The quote-service fuzz target covers the five answer converters and the decoding of compressed answers, but it never exercises the ticker file. It also never exercises how symbols and company names from that file become download file names. That text comes from outside, so a crafted ticker line could produce a file name that is too long, holds a path separator or NUL, or is "." or "..". We want the fuzzer to feed arbitrary ticker files through list loading and every service's symbol and file-name rules. It should check that the list stays sorted and unique and that every file name stays inside its folder.

Today the harness takes byte 0 and selects a reader by its value mod 6. Values 0 to 4 are the Yahoo, Google, OTC Markets, QuoteMedia and Nasdaq converters, and 5 is compressed-answer decoding. Inside decode, bit 6 of the same byte chooses Deflate over Gzip. Bit 7 makes the output refuse text after the first piece, and bit 6 also picks day-first regional settings. So bit 6 means two things, depending on the branch. Mod 6 also spreads the byte values unevenly across the readers. There is no path at all into ticker-list loading or file-name building.

I want to add a third kind of input, a ticker file, and a mod-6 selector has no room for it. Moving to the low three bits gives eight slots. The five converters stay at 0 to 4, gzip moves to 5, deflate gets 6 of its own, and the ticker file takes 7. Bits 6 and 7 then keep one meaning each, for the converter paths only. decode now takes a ContentEncoding directly instead of reading the mode byte, which removes the double use of bit 6. The later converter switch has to use mode & 7 as well, or the two dispatches would disagree. The header comment should describe the new layout.

For the ticker path I write the fuzz bytes to a fresh folder as YAHOOtickers.txt and load them with loadTickerList. This goes through the real file reader rather than some in-memory shortcut, so line splitting and trimming get exercised as they are in production. The first property is ordering: each adjacent pair must satisfy tickerLess. That pins down both sorted order and uniqueness, because a strict less-than fails on duplicates.

The second property concerns file names. For each listed symbol I build the names each service would use. Yahoo and Nasdaq combine their file symbol with the cleaned company name. Google is built both with the name and with an empty one. OTC uses the raw listed text as the name, and QuoteMedia uses an empty one. For every result I check that the length is at most kMaxFileNameBytes, that there is no '/' and no NUL, and that the name is not "." or "..". These are the properties that keep a written file inside its folder. I am not asserting anything about backslashes, because how the project treats them on other platforms still needs a look.

I also round-trip a bare listed symbol through downloadFileName and symbolOfFileName, and require the recovered symbol to stay within the same length bound. That catches a reverse mapping that expands text without bound. A full equality check would be wrong, because cleaning the name is lossy by design.

The harness now includes SymbolFiles.h and TickerList.h. It relies on cleanSymbolName, the per-service symbol functions, nasdaqFileSymbol, downloadFileName, symbolOfFileName and kMaxFileNameBytes being declared there. It also relies on fuzz::freshFolder and fuzz::writeBytes from FuzzSupport.h. If any of these are missing they must be added or exposed, and that needs checking. Empty input still returns early. An empty ticker file should just give an empty list, and both loops then run zero times. Existing corpus entries will land on different readers after the switch from mod 6, which is acceptable for a fuzz corpus. The seed files are probably worth regenerating so each of the eight slots has a seed.